Scenes with many sprites are slow to render. Consecutive quad commands that share a material are still drawn as separate batches. Large amounts of submitted work also sit with the driver without being handed on. The renderer should draw a run of same-material quads as one batch and pass work to the GPU in steady pieces on big frames. The rendered result must not change.

Today each BatchedQuads entry records only one QuadCommand and its quad count, so every command gets its own draw even when its neighbour uses the same material. I want an entry to stand for a run of consecutive commands of one material. The run's first command applies the material, and the entry keeps the materialID so the next command can be compared against it. A command too large for the free room in the quad vertex array still splits into parts as before. I would rather merge runs as commands are queued than sort them, because sorting would change draw order.

Separately, I add a glFlush once a few thousand quads' worth of indices have been drawn since the last flush. That means tracking _drawnVerticesAtFlush next to _drawnVertices, setting it in the constructor and resetting it in clearDrawStats. Custom and batch commands draw outside the quad path, so they also need to check for a flush afterwards. A test should pin down that a run of same-material commands counts as one batch in _drawnBatches and that a material change starts a new batch.